The export refuses a destination that is the program's own folder or one of its archive folders, but its idea of the archive folders is incomplete. It checks the photos, thumbnails, information, groups, clips and MIDI folders, yet only the photos, information and clips Removed folders. Exporting into the thumbnails, groups or MIDI Removed folder goes ahead. The import has its own, complete list of these folders, so the two checks already disagree. Export should refuse every archive folder, each Removed folder included. Import and export should always agree on which folders make up the archive.

Right now ExportRefusal stats the destination and compares its device and inode with RootFolder. It then does the same with a hand-written list: the six archive folders plus PhotosFolder, InfoFolder and AudioFolder with "Removed" appended. ThumbnailsFolder, SlideGroupsFolder and MidiFolder have no Removed entry, so a destination that is one of those Removed folders passes. ArchiveFiles::Folders on the import side builds the full list, all six folders each followed by its "Removed/" folder. The bug comes from keeping two lists by hand. Each file also has its own way of taking a file's identity: a local IdOf with an out parameter here, an Id pair type and raw stat calls in ArchiveFiles::Holds and SameFile.

Adding the three missing entries would fix today's gap, but the next folder added to the archive would drift the same way. So I move the folder list into archive_rules as one function that both sides call, and I drop ArchiveFiles::Folders. I also move the file identity there: a FileId pair of dev_t and ino_t, and an IdOf that returns an optional. Export, Holds and SameFile then share one notion of "the same file". Comparing optionals keeps the refusal tests short. A folder that does not exist yields nullopt, which never equals the destination's engaged id. While I am there, import's HasLineBreak duplicates NameBreaksLines, so I drop it in favour of the shared one.

Edge cases. The old local IdOf returned false for an empty path; the shared one simply stats it. stat fails on an empty string, so the result should be the same, but it is worth a look. The old export list used "Removed" with no trailing slash and the shared one uses "Removed/". stat resolves both to the same directory, so identity comparison does not care. An empty dest or RootFolder still maps to "/" before the lookup. The photo check against info files keeps its logic; only the optional handling changes. The import header must include archive_rules.h for FileId and can drop its own sys/types.h include.

A test should set up the archive folders and confirm that an export into each of the twelve folders is refused with the "folder of the program's own archive" message. The thumbnails, groups and MIDI Removed folders matter most. A symlink to one of them should be refused too. ArchiveFiles::Holds should still report files in any Removed folder, and SameFile should still treat hard links as one file and missing paths as different.